Pass assignment goes wrong when a melody skips a note whose grid point a stall let pass. The counting rule then carries the melody's later notes onto the wrong pass. Such notes should fall back to nearest-grid-point placement, so pass grouping stays correct after stalls.

Today PassGrid places a melody's first note, and any note following a duration that is not a whole number of ticks, at the nearest grid point after taking off the recent deviation. Every other note is counted onto its pass: a note of d ticks is followed by the melody's next note d + 1 passes later. That count assumes the melody's next note really is its next grid point. If the melody skipped a note, and a stall let that grid point pass, the count lands the note on a pass whose time is more than half a tick away from its neighbours. The note, and every note counted from it, is then misplaced.

I'll keep counting as the normal path, because it is what survives stalls and drift. I'll add one more fallback case: when the counted pass puts the note more than half a tick off its neighbours, it goes to the nearest drift-corrected grid point, the same as a first note. The half-tick bound is the same one the nearest-point rule already uses. The constructor logic probably needs this check added. A test should replay a melody with a skipped note across a stall. It should confirm that the note after the gap, and the notes after it, land on the correct passes, and that slow drift with no skip still counts through unchanged.